Our stream tests only prove that a KoValue written out can be read back as something equivalent. A writer change that stays consistent with the reader would still pass while producing bytes that no longer match what existing files hold. We need a test that fixes the exact record of the Sample() value as stored files contain it, and checks that reading those bytes and writing them again gives the identical bytes.

Right now NestedRoundTrip writes Sample() and reads it back, comparing with IsEquivalentTo, and the cut test checks that truncated records raise 402 without changing the target. Neither compares against a fixed byte sequence, so field order, padding, widths or flag values could all drift together in writer and reader without any test failing. Files already on disk would then stop loading, or load differently.

I want a golden record held as a literal in the test. I could build the expected bytes with the existing Body() and Header() helpers, but those encode the same assumptions as the code under test, so a shared mistake would go unnoticed. A literal taken from the stored form is independent. Writing it as a hex string keeps it as plain text and easier to review than a long run of escapes, so I add a small FromHex helper in the anonymous namespace. It converts each pair of characters with std::stoi in base 16. Its loop condition, i + 1 < hex.size(), quietly drops a trailing odd character; since the literal is fixed, that is acceptable.

The test makes two checks. First, Bytes(*Sample()) must equal the stored bytes exactly, which pins the writer. Second, reading the stored bytes into a fresh KoValue through an istringstream and writing it again must reproduce the same bytes, which shows the reader keeps everything the writer needs. No production code has to change. If the test fails, that is a real format regression, not a reason to update the fixture.